The HTTP reader treats the response header as loose text, and real servers expose the gaps. A header name that appears inside another field's value is acted on. A 100 Continue is taken as the final response. A Transfer-Encoding other than chunked is read as having no body. 204 and 304 responses may wait for a body. A redirect's own body reaches the caller. A 3xx without a Location fails. I want the status line and fields read by the HTTP/1.1 message grammar, and the body framed the way the standard says, so the caller gets exactly the final response's body.

Today HeaderPhase looks for "\r\n\r\n" and hands the block to BRHTTPResponseHeader. That class keeps a lowered copy of the block and finds names by plain substring search anywhere in it. The status code is whatever digits follow the first blank. Any Transfer-Encoding containing "chunked" selects chunked decoding, and any other Transfer-Encoding sets hasBody to false, so such a body is dropped. A 3xx always goes to TakeTarget, which fails the response when "location:" is missing. Content-Length is parsed only when nothing has failed yet. Whatever body the redirect carries is pumped into the caller's target.

The root cause is the substring model. I would rather not patch each symptom on top of it. I want BRHTTPResponseHeader to parse the status line and field lines by grammar and to expose StatusCode, Fields, ContentLength with an Absent, Valid or Invalid result, and TransferCodings. Then nothing inside a value can stand for a field the reader acts on. HeaderPhase becomes a loop. It finds the end of one block with FindHeaderEnd, which also gives the offset where the next message starts, then logs and parses that block. A 1xx other than 101 is consumed and the loop goes on to the next block. Everything else goes to a separate ChooseBody. Splitting it out keeps the framing rules in one place and lets the loop stay short. The caller only ever sees the final status.

For framing I follow RFC 9112 section 6.3. 204 and 304 have no body. With Transfer-Encoding, chunked counts only when it is the last coding, and chunked listed more than once fails. Any other Transfer-Encoding reads to the close instead of yielding nothing. A multipart stream without chunked coding still runs to its close delimiter. After that comes Content-Length, where an invalid value fails, and then read-to-close. The "no body" case is now simply the absence of state.transfer, which also decides whether multipart decoding is set up. A 101 fails, because this reader never asks to switch protocols. Codings that are not tokens also fail. A block larger than kHeaderLimit fails even when its end has been found.

Redirects change shape. A 3xx counts as a redirect only when Location is present. Without Location it is an ordinary response and its body is delivered. With Location, TakeTarget resolves it and the read state records redirect and skipBody. The redirect body is then pumped into a separate skipped buffer instead of the target, both in HeaderPhase and in BodyStep. It is still decoded to its end, so the framing stays in step. Conclude counts and clears what was skipped and logs the byte count once the body is done. Multipart is turned off while skipping. EndOfResponse has to test the recorded redirect flag rather than IsRedirect on the status. TakeTarget must stop failing on a missing Location.

Failure handling keeps its shape: a failed header sets BR_DS_FAILED and returns NILO_DATA, so later reads report it. The old "return Fail when work is past kHeaderLimit" goes away, since the limit is now checked against the block end. The chunked decoder probably needs stricter size-line and chunk-extension parsing alongside this, and the Location-with-line-break test needs new expectations.

Tests should pin down the following:
- A 100 Continue followed by a 200 delivers only the 200's body.
- A 101 fails.
- A 204 or 304 carrying Content-Length reads nothing.
- A non-chunked Transfer-Encoding reads to close.
- Chunked listed twice fails.
- Conflicting Content-Length values fail, while repeated equal ones work.
- A field name appearing inside another field's value is ignored.
- A redirect's body never reaches the caller.
- A 3xx without Location is delivered as is.
- A Location holding a lone LF is followed with the rest split off as its own field, and a lone CR fails.